The render test saves screenshots of only the first couple of program windows. The other catalogue entries, from the second through the seventh, never get a visual check of their state after a search. I want post-search screenshots of each of those windows too, so that layout or result regressions show up.

Right now the WindowsToPng test takes a shot of the main window and of the single-entry window (TForm2), both before and after it searches for "4800", and then it stops. None of the later catalogue windows is ever exposed or rendered, so their result state goes unchecked. From the click order it looks like Button1 on the main window moves to the next entry and Button2 opens it. On each child window, Edit1 holds the target, Button2 runs the search and Button1 closes it. That reading still needs a check against the program code.

The plan is to close the single window first. Then I walk a table of class-name and target pairs, TForm5 through TForm8, in catalogue order. For each one I advance the main window, open the entry, wait for program.window(className) to be exposed, type in the target, search, and save the image as the lowercased class name followed by "_after.png". Then I close it so the next entry starts clean. A table-driven loop keeps this from being six copies of the same block. The ASSERT streams className, so a window that never appears is easy to identify. The test needs QLineEdit lookups to succeed in every window, so each one probably has to have an Edit1.